When qhost (render, widgets) writes to standard output or error and the write fails, for example on a full disk or past the file-size limit, the failure is not always reported. Part of the trouble is telling apart lines that went to the real standard output from output the engine produced while its standard output is pointed at standard error. The wanted outcome: such a failed write makes qhost exit 1, and the failure is put down to the right stream. Scripts and batch runs that depend on complete output need this.

Today, during the outermost call into the engine, engine_stdout_aside flushes stdout and uses dup2 to point STDOUT_FILENO at engine_stdout_fd. It sends it back to host_stdout_fd when the call ends. Only engine_calls_running tracks this state, and it is a plain int. The engine's own threads can write while the redirect is in force, so whoever checks a failed write on standard output cannot tell whether it really failed on standard error. I plan to add an std::atomic<bool> stdout_aside and expose it through engine_output_aside(), which is declared in the header. I am using an atomic instead of reading engine_calls_running because the question may be asked from threads other than the caller, and a plain int would race. The ordering is deliberate. The flag is set after the dup2 that turns output aside. On the way back it is cleared after the final fflush but before the dup2 that restores the host descriptor. That way, whenever the flag reads true, the descriptor really points at engine_stdout_fd. I am also correcting the comment on the /dev/null fallback: it covers a host started without standard error.

The code that reports write failures still needs a look so it actually calls engine_output_aside(); the help text now lists unwritable standard output or error among the causes of exit 1. Tests should cover these cases: standard output sent into a pipe whose reading end is closed, a low file-size limit, and closed descriptors. In each case qhost should exit 1, and it should name the failing stream correctly whether or not the engine is running.